Pages that describe list boxes currently do not get the right controls. A control whose type name is Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem, Framework.OverlayButton, Framework.CheckedListBox, Framework.CheckedListBoxItem or Framework.ListBoxWithIcons falls through to the factory's generic fallback. It should instead produce the matching list box, item or checked variant. Without that, list-based UI loses its selection and check behaviour, so these names need to map to the proper framework classes.

The stock table kStockControlTypes maps type names to CreateControl factories. It covers buttons, scroll bars, panels and similar controls, but no list box names. Any name missing from the table gets the factory's fallback, so a page asking for a list box or checked list box ends up with something that cannot behave as a list. I plan to register the names in this same table, since it is the single place that ties names to classes. Several names are aliases. listboxNoScroll becomes an LListBox, probably with the missing scroll handled by its looks or layout; this still needs a look. ListBoxWithIcons becomes an LCheckedListBox. OverlayButton becomes an LListBoxItem rather than an LButton, presumably because it acts as a selectable row. The mixed casing of listboxNoScroll is deliberate, because the lookup has to match the name pages already use. Each entry keeps __LINE__ like its neighbours, and I need the CheckedListBox, CheckedListBoxItem, ListBoxItem and Listbox headers.

The test kClasses table has to list the same seven names with Is<> checks against the expected classes, so each name is shown to build exactly that class. A CheckedListBoxItem created bare, without its check box, probably asserts the way a bare status bar or tab control does. I'll extend the stderr capture comment in that test to say so.